Big shapes in the draw dialect vanish instead of being painted where they cross the screen. A filled circle whose radius is larger than a fixed cap paints nothing, even though it should cover the whole screen. A line that starts off the screen paints nothing, because drawing stops as soon as it leaves the surface. Corners near the ends of 32-bit pairs have the same trouble. Any line, triangle, circle or ellipse, of any size, should paint exactly the cells it covers inside the clip and screen. Its cost should stay bounded by the visible area, not by the shape's size.

Today `line_cells` runs a plain Bresenham walk from (x0, y0) and returns the moment a step falls outside the surface. So `line -5x2 24x2` paints nothing, because its very first cell is off screen. A line between the 32-bit extremes would either stop at once or have to walk billions of steps. Ellipses are gated by `kMaxRadius` (65535): larger radii paint nothing, so a filled circle that covers the whole screen disappears. `cells_of` also turns any number past 1e15, or any non-finite number, into -1, which means no shape at all.

The root cause is that every rasteriser walks the shape from its own start and uses the surface only as a stop condition. I want to turn that around. Loops run over the rows and columns of the visible area, which is the clip cut to the screen or image, and for each one a closed form says where the shape falls. For a line, I iterate only the major-axis steps whose coordinate lies between the clip edges and compute the minor offset for step k directly. For an ellipse, I compute each visible row's span of x. Then fills and pen points come out of that span. The cost stays at the size of the area, whatever the radius.

I considered two other ways. Clipping the segment to the rectangle first and then running Bresenham is risky, because the clipped start must land on exactly the cell the full walk would reach, and rounding makes that easy to get wrong. Simply raising the radius cap keeps the cost proportional to the radius. So the closed forms go in a small shared raster module. The huge-radius handling moves into `cells_of`: NaN or anything at or below -1 gives no shape, and anything past the largest radius is held there. A negative radius still paints nothing.

The closed forms have to match the stepped shape cell for cell. In the test I write a reference stepper that walks a whole quadrant from (-a, 0) to (0, b) with the same error terms. On each step it fills that row's span and then sets the four pen points, so pen overwrites fill. It is compared against the real output for every pen combination: fill only, fill plus pen, and pen only. The cases are a small circle, a circle partly off screen, and a circle of radius 70000, just past the old cap. That large circle is placed so its bottom, its right end and its edge across a corner cross the screen. The corner case is also run with a widget origin and a clip smaller than the screen, to check that offsets and clipping compose. I keep radius 70000 in the stepper so its 64-bit error terms stay well clear of overflow.

For radii the stepper can't reach, I check that a filled circle or ellipse that covers the screen paints every cell. That includes radii 70000, 2147483647 and 1e300, a centre at -2147483648, and ellipses whose boxes run to the 32-bit limits. These inputs exercise the overflow edges in the row formula, which needs care once a² or b² approaches 2⁶². An outline that lies wholly off screen must still paint nothing, so I keep that existing assertion and label it with a comment.

For lines, I test full horizontal and vertical lines between the int32 extremes, which must cover row 3 and column 7 and nothing else. I also test the long diagonal, which must paint exactly the cells where x equals y, and the short off-screen-start line. Finally, a triangle with huge corners must fill every cell with its pen on row 0. The new helper uses `std::max` and `std::min`, so the test needs `<algorithm>`.